Sorting a long list of reminders, such as a big overdue list or a list with many completed items, is noticeably slow. Sorting can take longer than drawing the list. Completion and creation dates are the costly part, because each one is turned into an absolute instant for every reminder on every sort. They should be ordered as the user sees them on the local clock, and sorting should stay fast at large sizes.

Due dates also need to be read one way everywhere. The sort order and the calendar's per-day reminder dots should agree on which local day and time a due date falls on.

Today `ReminderSort::keysOf` builds the completion and creation keys with `instantKey`, which calls `toMSecsSinceEpoch()`. For a date held in local time, that asks the zone for its offset, and it does so once per reminder on every sort. The due key already avoids this cost. `dueKey` builds a wall-clock key of Julian day times seconds per day plus the time of day, and only converts through `toDateTime()` when the components carry a zone other than the cached `m_systemZone`. So the slow path is the two instant keys. The due-date rule also lives only in this class, while `TaskListAssembly::calendarDots` reads the same components a different way: it converts to local time and compares the instant against `currentDate`.

My plan is to key completion and creation dates on the local wall clock in milliseconds. The key is the Julian day times seconds per day times 1000, plus `msecsSinceStartOfDay`. A date whose spec is already `Qt::LocalTime` is read directly, and any other spec goes through `toLocalTime()` first. That conversion still pays for a lookup, but I expect the store's dates to be local, so it should be rare; that is worth confirming. I could cache the system offset instead, but one cached offset is wrong across a daylight-saving change, and it does not remove the per-date work for local values. The cost of the wall-clock key is that two times in a repeated or skipped hour can order differently than their instants would. For a sort tie-breaker I accept that. Invalid dates still map to `kMissing`.

For due dates, I move the wall-clock reading into a shared `LocalWallClock`. The sort holds one in place of `m_systemZone`, and `calendarDots` uses one too. `dueKey` then only checks that the components are present and defers to the reading. That drops the explicit `isValid()` check, so I need to make sure the reading returns nothing for invalid components. It must also keep the current behaviour of reading a due date without a time at midnight, and of reading a foreign-zone due date on the local clock. In `calendarDots`, overdue reminders go to day 1 when the reading's date is before `first`, since the period starts at midnight.

Tests should cover these cases:
- Completion and creation ordering for local-spec and UTC-spec dates, with invalid dates sorting as missing.
- Due keys for date-only components, for components in the system zone, and for components pinned to another zone.
- A calendar dot for a reminder due before the period lands on day 1, and one due within the period lands on its own day.